When a window event handler throws, for example a device query failing in step 2, the exception unwinds through Qt's own dispatch code before anything reports it. The error should still reach the user as a message box, and the program should carry on. But the window should catch its handlers' errors itself, so that no exception ever passes through Qt internals.

Today the window connects GoBtn, UKBtn, DKBtn, GBtn and Timer1 straight to their TForm1 slots, and showEvent calls FormShow directly. So an exception thrown by a handler escapes into Qt's signal and event machinery. Only UpdaterApplication's notify() catches it there, and unwinding through Qt code is not something Qt supports. My plan is to route every handler through one private member, handle(), which takes a member-function pointer, calls it inside a try, and passes error.what() to UpdaterApplication::reportError. Each connect then becomes a lambda that calls handle(). notify() stays as the backstop for anything else, and its header comment should say that.

The test "UnreadableReplyReachesTheUserAndLeavesTheStep" currently uses QTest::mouseClick, so the click goes through the event loop and notify(). That is probably why it passes now. With the catch inside the window, form->GoBtn->click() is enough: it emits clicked, the lambda runs handle(), and the error is reported without synthesising a mouse event. That also lets me drop the QTest include. The test should still require exactly "Read beyond end of file", the step falling back to StepConnect, and GoBtn ending up disabled.